The display keeps its state in more than one place. The window title lives in a separate file-level buffer, and the state record only points into it. The icon used when building a window is rebuilt into a function-local static every time a window is described. Any reset, especially the one tests use between cases, can therefore miss the title and the icon copy. The display should own one state record that holds everything it needs, the title text and the icon included, so that restoring that record restores the whole display.

Right now the open/close code owns `g_display` plus a separate anonymous-namespace `g_title` array of 256 chars. `store_title` copies the caller's title into that array with `strncpy`, terminates the last byte, and points `g_display.title` at it. `window_desc` has to deal with a possibly null `title` and falls back to an empty string. It also keeps a `static WindowIcon icon`, refills it on each call from `g_display.iconPixels` and `g_display.iconTransparentKey`, and hands out its address. So the title and the icon are each split between the record and something outside it. Resetting the record leaves a stale title buffer behind. The icon static is harmless only because it is rewritten every time it is used.

The cleanest fix is to make the record self-contained. The header already changes so that `DisplayState` holds `std::array<char, 256> title{}` and a `WindowIcon icon`, with the comment that the record is everything `display_reset_for_tests` puts back. It also gains the event hooks. The global is renamed from `g_display` to `display_state`, so I update every use in this file and in the update/pacing file and the tests. With the title stored inline, `store_title` writes straight into `display_state.title`. It still copies at most 255 characters and forces the final byte to zero, so a long title is cut and always terminated. `window_desc` can then use `title.data()` unconditionally, because a value-initialised array is an empty string before any title has been stored.

For the icon I drop the static. `desc.icon` points at `display_state.icon` when its pixels are non-null, and stays null otherwise. That works because the global lives for the whole program, so the pointer stays valid while the platform builds the window. `display_set_icon` collapses to a single aggregate assignment of `{pixels, transparent_key}`. I considered keeping the separate pixel and key fields and building the icon on demand. That just recreates the need for storage that outlives the call, which is exactly the static I want gone.

The other file's `display_configure` stored the caller's title pointer directly, along with the size pointers. With the title now an array, that assignment no longer fits. `display_configure` and `display_get_size` are dropped from that file, so I need to check that no caller still relies on them. Whether the size-pointer path survives somewhere else still needs a look. The event-hooks setter moves to taking an `EventHooks` value, and the End-key test is updated to build one and set only `on_key_down`.

Edge cases: a null title passed to `display_open` leaves whatever title is already stored, which is empty after a reset. A title longer than 255 characters is cut at 255. A null icon pointer means the window gets no icon of its own. Re-opening through `switch_mode` reuses the stored title and icon, and that should keep working because both now live in the record the re-open reads.

Tests should pin down several things. After a reset, a newly opened window has an empty title and no icon, even if an earlier case set both. A title longer than 255 characters reaches the window cut to 255. Setting an icon makes the window description carry those pixels and that key. The existing full-screen fallback test should pass unchanged apart from the rename, and the End-key test apart from the rename and its hooks.